An alert window can only be put off by typing a number of minutes into the repeat spinner. There are no quick choices such as five or ten minutes, two hours, or "tomorrow at this time", and the window does not remember which choice was used last. A snoozed alert is also lost when the program exits, so a reminder put off before shutdown never comes back. I want quick snooze choices in both the classic and the picture alert window. I also want snoozed alerts kept with the open reminders file and brought back at their moment on the next run.

Today the alert tests cover showing, sounds, closing with and without a repeat, the shared count, placement and the shape. The only postponing path is the `UpDownRepetir` spinner followed by `BotonCerrar`. The window is paused in memory and returns after that many minutes. Nothing writes that state anywhere, so deleting the window, which is what happens when the program ends, discards it.

I'm adding a drop-down tool button, `BotonPosponer`, next to the spinner. Its menu is filled each time in `aboutToShow` from the snooze presets, and each action is checkable with the object name `MPPosponer_<key>`. I fill it on each show rather than once at construction so the check mark always follows `Ajustes::lastSnooze()`, even when another window changed that setting. Snoozed windows are recorded through `AvisosPospuestos` against the file that was open when the window was created. That file is captured in the constructor so a later file switch cannot misfile them. `ReanudarAvisosPospuestos` rebuilds the windows on the next run. I keep the existing spinner-and-close path and persist it as well, rather than making the menu the only way, because people already use the spinner.

The menu introduces a problem in test cleanup. A `QMenu` shows up among `QApplication::topLevelWidgets()` even though the button owns it. The current loop does `delete qobject_cast<AlertWindowBase*>(w)` over a snapshot. Deleting an alert frees its menu, and a later iteration then casts a dangling pointer. I'll gather `QPointer<AlertWindowBase>` first and delete through those, so anything already gone is skipped.

For the menu test I drive it as a user would. I emit `aboutToShow`, expect 8 actions, and check that the stored last choice ("30") is marked. Then I trigger the chosen key. The window must be hidden but not destroyed and must be `paused()`. The open count stays at 1, the host flag stays empty, and the stored last choice becomes the key. The `TimerAviso` interval must match the minutes at the test's 40 ms per minute, within one minute; "tomorrow" counts as 24 hours. For the short choices I wait half the time and require the window still hidden. Close-after is set to 1 minute, so this pins down that auto-close does not fire during a snooze. The window then reappears with a second sound and an armed auto-close, and finally closes unattended and writes the log. Rows cover classic and picture styles so both windows get the button.

For the restart test I point the open file at `work.QVM`, clear any leftover snooze file and the in-memory registry, and show alert 6 with a tab inside the text. I postpone 3 minutes with the spinner. The file must then hold one entry with caption and text intact and a due time about 180 seconds out, and the global registry must agree. The entry is numbered 7 for alert 6; the offset probably reflects a one-based numbering that I still need to confirm against the writer. Deleting the window must leave the entry in place. After `ReiniciarAvisosAbiertos`, resuming must return 1 and create a hidden, paused window that is counted. That window must reappear with the right title and sound, and the snooze file must be gone once nothing is left in it.

The same header and widget includes are needed here. Several long lines in this test file are also rewrapped to the project's line length, with no change in behaviour. The log tests and the screenshot tool pick up the new headers too.